When an agent reply has a fixed-size item whose length field is below the item header size, such as 0, 1, 2 or 3, the decoder stops at that item. Every later item is then lost, including the system name that follows. Fixed-size items should be read at their known size whatever their length field says, so one bad length does not hide the rest of the reply.

In DecodeAgentPacket the loop reads type and lengthField and breaks at once when lengthField is less than kTlvHeaderSize. Only after that does it work out the size from TargetOf and ItemSize. The existing test already shows that fixed-size items ignore their length field when it is too large. A small one never gets that far, because the early break runs first. So an address item that says 0 ends the decode, and everything after it is dropped. The check should be on the size the item will actually take up. I drop the early lengthField break and break instead when size is below kTlvHeaderSize or larger than the bytes left. The first condition keeps the loop from stalling or running backwards on a variable-length item that claims less than its header. Fixed-size items get their size from their class, so a small length field no longer matters to them.

The test should pin down one reply that mixes several fixed sizes, each with a too-small length field, followed by a variable-length item. I use an address saying 0, a u32 item saying 2, a u16 item saying 1 and the bitmap saying 3, then systemName. It checks that each value lands where it should and that "z" is still read at the end.